When a shared handle drops its last reference, the optimizing compiler confuses the freed reference count with counts that other handles still use later. It reports or acts on a use-after-free that isn't there. The release path should build cleanly and behave exactly as it does today.

Today `__DropRef` decrements `count_` with acq_rel ordering. If that was not the last reference, it returns false and leaves the handle alone. If it was the last, it deletes `count_` inline while the member still holds the pointer. Only then does it null `object_` and `count_` and delete the saved object. Once inlined, the compiler sees a `delete` of a counter immediately next to code in other handles that touches their own counters through the same member type. It probably cannot prove these differ from the freed one, so it flags them or reasons wrongly about them.

I want to copy `count_` into a local first, clear both members, and then hand both pointers to a private static helper marked `[[gnu::noinline]]` that deletes the counter and then the object. Keeping that order preserves current behavior. Reordering the inline deletes alone would likely still let the optimizer see the free. A pragma would only hide the diagnostic, not the reasoning behind it. Since the members are already null when the object's destructor runs, re-entry sees an empty handle. Tests should cover three things: the last drop frees both pointers and returns true, an earlier drop returns false and keeps its pointers, and an optimized build with warnings as errors stays quiet.